Reading a book page by page uses more and more memory. The texture cache keeps a reference to every picture it has loaded. It lets go of them only when purgeCachedData is called, so pictures from pages left long ago stay decoded. When a scene change has fully finished, pictures that only the scene left behind used should be dropped. Pictures the new scene still shows should stay. While a transition is still drawing both scenes, nothing should be dropped. A page that comes back again can simply decode its pictures anew.

Today setNextScene swaps the running scene: the outgoing one exits and the incoming one gets onEnter and onEnterTransitionDidFinish. drawScene ends each frame by draining the autorelease pool. The texture cache holds its own reference on each texture. Leaving a scene therefore never frees its pictures, and only purgeCachedData, through its purge listener, calls removeUnusedTextures. I want the same cleanup to happen once per finished scene change.

The timing matters. If I called removeUnusedTextures inside setNextScene, the old scene's sprites might still be alive. They may be held by the autorelease pool, so their textures would look used and survive. Instead I only note the change in a flag, m_sceneLeft, and act on it in drawScene after the pool drain. That is the point where whatever the old scene left in the pool is gone. The flag is set only when there was an outgoing scene and the incoming one is not a transition. So runWithScene on an empty director does nothing, and entering a transition scene does nothing, because both scenes are still drawn mid-turn. When the transition probably hands over to its real scene, that counts as the finished change.

To keep the director free of any knowledge of the texture cache, I mirror the existing purge-listener pattern. The header gets addSceneLeftListener and a vector of listeners. The cache registers a listener next to its purge listener, and its header comment should mention the new trigger. While I am in the file, I sort the includes and split the one-line functions. The test should run a scene with "left" and "both" pictures, then replace it through a page-turn transition. Mid-turn, "left" must still be cached. Once the transition ends, "left" must be gone, "both" and "next" must remain, and the count must be two.